The parameter of CsvColumnType::Parse, and the values that feed it in the tests, are called "spec". The word is vague, and the test is already called SpecsAndTheirErrors. Calling the "NAME:type[:pattern]" string a descriptor, the same way in the header, the implementation and the tests, would say more clearly what it is. Behaviour and error messages must not change.

Parse takes a string_view named spec. It splits it at the first colon into a trimmed name and a rest, and splits the rest at the next colon into type and pattern. If there is no colon or the name is empty, it writes an error quoting the whole string as not matching NAME:type[:pattern]. The name "spec" tells nothing about the shape of the input. "descriptor" matches what the header comment describes. Only the identifier changes: the parsing, the npos checks and the error text stay exactly as they are, so callers and messages are unaffected.

The rename has to reach the declaration in the header, the definition, the Column helper in the tests, and the spec field of the Bad struct along with its uses in the failure messages. Any other callers probably pass the argument by position, so they should not need edits, but I will search for them. No new test is needed. The existing tables of good and bad cases still pin the exact error strings, and they should pass unchanged after the rename.